The text tab is getting a "save in UTF-8" box, and it cannot be on together with the recode option. Today nothing in the main window stops a user from ticking both. Ticking either box should untick the other, in both directions. The window must never end up sending the crawler a pair of options that conflict.

The main window test already walks every row of kCheckOptions. It clicks each box and checks that the box's tick lands in the bound option. It covers a box being greyed out by its needs partner, but nothing yet covers two options that exclude each other. The options table is gaining an excludes field, with FindCheckOption and ExcludedPair beside it. The window is meant to pair such boxes so that they untick one another. I extend the existing test instead of writing a separate one, so every row with excludes set is covered without my listing the pairs by hand.

For each such row I find the row's box by its control name and the other box through FindCheckOption. I tick the row's box, then tick the other, and expect the first to be unticked. Then I tick the first again and expect the other to be unticked, which pins down both directions of the coupling. After each pair I also assert that ExcludedPair over form.Options() comes back empty. That ties the ticks on screen to the option values the command line would refuse.